The EPR and Zeeman blocks keep their sweep and field-orientation settings as loose globals. There is a low field, a high field, a point count and a scale for each block, plus the integration level, the cover and the field-vector list. Every reader and consumer has to pass these around in matching sets. The other property blocks have the same scatter. A mismatched or forgotten member is easy to miss, and tests must switch over every block to read the values back. Each block's sweep should be kept and passed as one unit, belonging to the job. Input behaviour and defaults should stay exactly as they are.

Today `read_epr_line` and `read_zeeman` give `read_field_line` three separate globals: `epr_intlevel`, `epr_intcover` and `epr_field_vec`, or the `zee_` trio. They give `read_sweep_line` four: the low field, the high field, the point count and the scale string. `set_epr_zeeman_defaults` then resets all of them one by one. It applies the EPR defaults of 0.0 to 1.6 over 250 "lin" points with orientation (6, 2). It applies the Zeeman defaults of 0.0 to 7.0 over 250 "lin" points with orientation (-2, 3). It also clears the frequency, linewidth, temperature and subspace state. The root problem is that these seven values describe one thing, a block's sweep, yet nothing holds them together.

The elsewhere-side grid code already works on a single `Sweep`. It exposes `points`, `low`, `high` and `scale`; `sweep_or_report` takes a `Sweep&` and the `Curve` table holds a `Sweep*`. The tests read `job.epr_sweep` and `job.zee_sweep`. So the readers here should pass `job.epr_sweep` and `job.zee_sweep` straight to `read_field_line` and `read_sweep_line`. I considered keeping the globals and only bundling them at call sites with references. That leaves two sources of truth, and the defaults function would still have to know every member. Putting the struct on `job` means one object owns the state.

Because of that, `set_epr_zeeman_defaults` goes away here. Its defaults and its resets of the other EPR globals must move to wherever `job` is reset, which the tests reach through `fresh_job`. I need to check that every value it set still has a home there. That covers the frequencies, linewidths, Voigt, mosaic, type, temperatures, parallel mode, normalise, `wavelet_error` and the subspace flags, not just the sweeps. Callers of the old function must be updated. `read_field_line` and `read_sweep_line` need new signatures taking the struct. All other readers of `epr_numb`, `zee_low_field` and the rest will probably need converting too.

Tests should pin down that a sweep line still stores swapped and clamped values, for example the EPR bound of 20000 points. The refusal messages and hints should be unchanged. Field lines should still land in the right block's orientation settings. A fresh job should carry the same EPR and Zeeman defaults as before.